ReadNumber in the text file parser is hard to follow. One loop with an atDigit flag both skips ahead to a number (with its "-" or "." handling and early breaks) and then collects the digits. I want it split so the two jobs can each be read on their own. Results and the bytes consumed must stay exactly the same.

Today ReadNumber loops until it sees a digit or the file ends. When it meets a '-' or '.', it keeps that byte in text. It breaks out if the file ends right there. Otherwise it steps once more and clears text if the new byte is not a digit, so that byte is never looked at again. If a digit was reached, a second loop appends digits and points and consumes the byte that ends the number. I split this into a part that finds the number start and reports whether it found a digit, and a part that collects from the current byte on. ReadNumber then just joins them and calls StrToFloat. Early returns take the place of atDigit and the breaks. Both helpers need private declarations in the class, with short comments on what text holds.

The hard cases are where the flag hid the control flow, and tests should pin each of them. A lone '-' or '.' at end of file still leaves that one byte in text with nothing collected. A sign or point followed by a non-digit is dropped, and scanning goes on from the following byte. Runs like "1.2.3" are collected whole, as before. The byte after a number is consumed. An empty input, or a digit-free one that does not end in a '-' or '.', yields empty text. A test should also check the read position after each call.